The sidecar code sits under app/upkeep/sidecar but lives in the top-level lorimet::sidecar namespace, which does not match its place in the tree. Move it under lorimet::upkeep::sidecar so names reflect the layout, and keep the sidecar tests building and passing.

The sidecar code is being moved into lorimet::upkeep::sidecar, so the codec tests, which today open lorimet::sidecar, would no longer find names like Briefing, encode or JournalEntry unqualified. The simplest fix is to reopen the test file in the new namespace, so the unqualified uses keep resolving as they do now. One spot, the NormalisedReads expectation on the autopilot journal, spells out sidecar::JournalEntry. From inside lorimet::upkeep::sidecar that partial qualification would probably still resolve, but I will write it as upkeep::sidecar::JournalEntry to match the new path and avoid any lookup surprise.

I am choosing this over a namespace alias or using-declarations because it keeps the tests' lookup identical to before and adds no compatibility layer. The autopilot test file needs the same treatment, including its qualified JournalEntry in the journal loop. Other users of the sidecar outside these tests probably need a look too. No behaviour changes, so the tests should keep their assertions as they are and simply compile and pass in the new namespace.